The testbed's make needs to build the makefiles our tools generate, and nothing checks that it does. Real project makefiles have file names with spaces in quotes, absolute targets that start with a drive letter, continued lines, and variables that come from the environment instead of the makefile. Make should echo each command and run it in order. When a step fails it should stop, show the compiler's message, and exit with a failing status. Question mode should say whether targets are up to date, and a missing makefile should give a clear error.

The tool tests already cover appgen writing a compilable skeleton, but make has no coverage. I am writing one scenario that looks like a generated makefile. It starts with the "Tarvo Makefile" header comment. CFLAGS and OBJS use backslash continuations with tab-indented follow-on lines. One object is quoted, "my a.obj", and its source sits in the quoted "my src\my a.c". The other target is the absolute path of b.obj, so its drive-letter colon comes before the real rule colon. The default rule also lists the makefile itself as a prerequisite.

Drive letters and quotes are where a naive parser breaks. Splitting a rule at the first colon turns the drive letter into the target. Splitting on whitespace cuts the quoted names in half. So I check the full echoed output, not just success. It must show CFLAGS with the continuation collapsed to "-g2 -DTWO=2", the quoted source passed through unchanged, and the commands in prerequisite order. The last step uses $(F2C), which the makefile never defines, so the value has to come from the environment. I set it to "cmd /c echo" with a scoped variable, and expect the echoed command followed by the child's "done\r\n".

Question mode needs checks on both sides. Before the build, "-q" must report out of date. I pin the exit code at 199, which is what the test will expect for that state. After the build, asking about the absolute b.obj and the quoted "my a.obj" together must return 0. I also read the section names in the new object and look for .text, to show the compiler really ran rather than make only printing commands.

Failure handling is the last part. The bad.obj rule compiles a file with an undeclared identifier and then has an "echo never" line. Make must stop after the failed command, so the output holds only "vex -c bad.c". The compiler's error must come through on stderr, followed by "make: *** [bad.obj] Error 1", and make must exit with 1. A missing file named with -f must exit 2 with the message naming the file and the directory. All of this probably needs matching work in make itself, and I still need to check how it reads the environment and quoted targets.